The kNN row builder spreads rows across workers in only a few large blocks. Because a popular item's row can cost thousands of times more than a rare one's, one worker often ends up finishing heavy rows alone while the others idle. Rows should be balanced better across threads so wall time tracks the total work, and the output must stay unchanged.

Today `build_rows` in the knn code hands everything to `CsrOwned::build` or `build_rows`. Those go through `build_indexed`, which cuts the n rows into blocks of about n / (4 T) on the current pool. Each worker therefore gets roughly four blocks. When row costs are this skewed, a block full of popular items dominates, and the tail ends up running on a single thread. Splitting into more, smaller blocks lets the pool even out the load.

I make the block count a parameter on the CSR builder, `blocks_per_thread`, with a default of 4, so other callers keep today's behaviour. The knn path passes 32. I keep this inside knn and leave the shared default alone, because other callers may have uniform rows and would pay more overhead, with one state per block. I clamp the parameter to at least 1. Blocks are still joined serially in row order, so the output stays independent of thread count. A test should check that results are identical across thread counts and across block settings, including n=0 and n smaller than the block count.